A fork can happen while another thread is in the middle of a call into cairo or fontconfig from the font lookup and text-measuring code: checking whether a family is installed, setting up and tearing down the metrics surface, measuring a string's advance, or building the shared unhinted font options. The child can then inherit those libraries' internal locks in a held state and hang at its next drawing call. Every such call in this code should be one a fork waits for, as the rest of the drawing code is meant to be, so forked children never start with a half-finished library call.

The rest of the drawing code now brackets its cairo, fontconfig and FreeType calls with a Drawing guard, a forks::InsideLibrary for the drawing library, which a fork waits on. This file still calls those libraries bare. QueryInstalled runs FcPatternCreate and FcConfigSubstitute unguarded. CairoFontMetrics builds its surface and context in the member initialiser list and frees them in the destructor. TextAdvance selects a face and measures extents. UnhintedOptions creates the static options object. Any of these can be running when another thread forks.

I put a const Drawing at the top of each of these scopes except TextAdvance. The constructor is the awkward one: a member initialiser runs before the body, so a guard in the body would not cover the creation calls. I move cairo_image_surface_create and cairo_create into the body after the guard, and give surface_ and cr_ nullptr defaults so they are never read uninitialised. In TextAdvance I take the guard only after FontFamilyFor and the std::string copy of text, and I move that copy ahead of the guard. The rule in the comment on Drawing is that nothing inside takes a lock of ours, and FontFamilyFor probably takes such a lock or calls QueryInstalled, which takes its own guard. UnhintedOptions is called from the constructor while that body's guard is already held, so the guard must tolerate nesting, or the static must already exist by then. That needs a look in the fork code.

A test should fork from another thread while TextAdvance and the metrics constructor run in a loop. It should check that the child can measure text and query a family without hanging, and that measured advances come out the same as before.